The operation table needs to say which tool each row leaves the view in, so rows can name a tool state such as tool::Normal. Today the tool state enum lives only in the selection-tools header. Including that header from the table drags in view and selection code, and the view's setSelectionMode takes a bare int. The state should be shareable and typed.

Right now the tool State enum is declared in this header in namespace tool, right beside the isRectangle/isEllipse helpers. Its comment says the numbers go through sendState(int) to the main window, and from the dispatcher into setSelectionMode(int). The operation table header is also read by the command line and the tests. It now needs to carry a tool::State per row, and pulling this header in would bring image and selection along with it. So I'm moving the enum, with its values and comments unchanged, into a small header under the table directory. This header then includes that one, so isRectangle, isEllipse and every other user still compile as before.

Next, setSelectionMode changes from taking int to taking tool::State. That lets it assign state = mode directly, without the State(mode) cast. Every caller that still passes an int needs checking and converting. That probably includes the dispatcher and whatever feeds sendState, since the missing value 10 between Polygon and PolygonMoving must still never arrive. A test should pin down the enumerator values and that a table row can name tool::Normal.